A run's memory budget does not cover text forms. A list that holds the one before it twice, many levels deep, stays small itself, but its repr or str can be far larger than the machine's memory. Writing such a value should end the run with RunOutOfMemory, or with RunStopped once the run is stopped, and not exhaust the process. Output the terminal display has already written out should not count against the run. The budget's interface should keep only what callers still use.

Today `RunBudget::charge` checks the limit, adds to `used_`, and then updates `peak_` with a compare-exchange loop. `charge_kept_run_memory` charges bytes as kept whatever the scope and hands back the budget through `weak_from_this().lock()`, so a caller can release them later. Once text forms are charged while they are built and given back when their scope ends, I expect nothing to need a kept charge with a separately held budget, or a peak. The `deadline()` accessor also looks unused, though the `deadline_` member stays for the stop check. Before I drop these three I still need to confirm across the project that no caller is left. Dropping the peak also takes the loop out of every `charge`. What stays is `used()`: the current charge, which the comment will describe.

The existing test that checked `peak()` and `charge_kept_run_memory` now only releases the 600 bytes it kept. New tests should pin down several cases: repr, str and str_to of a 40-level doubling list throw RunOutOfMemory and give back everything they charged; a small repr comes out unchanged and is released afterwards; inside `TransientCharges`, a string written by str_to stays charged until the scope ends; and a stopped budget ends repr with RunStopped. A display test should check that `used()` stays 0 while long lines are written, and the server tests should gain the doubling-list and copied-list pages.